When a request arrives from the gateway, matching it to a request we already hold can pick the wrong entry. If an earlier entry in the list happens to match on module, item, name, target and command, it wins even though a later entry carries exactly the gateway id of the incoming request. The gateway id should take priority over field matching whenever it is set. Separately, the request collection repeats the same hand-written search loop in several lookups, which makes them tedious to read and easy to get subtly wrong.

Today FindReceivedMatch walks FItems once and tests each entry two ways. It first checks whether the incoming IdGateway is non-zero and equal to the entry's IdGateway. If not, it checks whether ModuleId, ModuleItemId, the lowercased RequestName, Target, TargetClassName, TargetId and Cmd all agree. Whichever test succeeds first, on whichever entry comes first, decides the result. So the gateway id is only preferred within a single entry, not across the list. An entry that merely looks the same can shadow the entry that actually has that id, just because it sits earlier in FItems.

The fix is to run the lookups in order of strength. When aIncoming.IdGateway() is non-zero, I ask GetFromGatewayId first and return its hit if there is one. Only if that finds nothing do I fall back to the field comparison across the whole list. The zero guard must stay. An id of 0 means the gateway has not assigned one yet, and without the guard every unassigned local entry would match an incoming request that also has no id. When the id is non-zero but unknown, the behaviour is the same as before: the field match decides. The name is still lowercased before the field comparison, as it is now.

The rest of the class has the same loop written out several times: FindEqual, GetFromId, GetFromGatewayId, GetFromName and the field branch of FindReceivedMatch. Each one loops over FItems, returns the first entry that satisfies a condition, and otherwise returns nullptr. I want one private member template that takes a predicate, runs std::find_if over FItems and returns the pointer or nullptr. Each lookup then reduces to its condition. I considered a std::function parameter, but a template keeps the lambdas inlined and costs nothing. Because only this source file calls it, the template can be defined in the .cpp. It needs a declaration in the header's private section next to FindEqual. The predicates take a const pointer, so the accessors they call (ModuleId, IdGateway, RequestName, Target, TargetClassName, TargetId, Cmd, Id, InternalRequest) must be const members. That probably holds, but I still need to check it. I also need to confirm that the file includes <algorithm> for find_if.

FindEqual, GetFromId and GetFromName keep their exact semantics: first match in list order, or nullptr. Only FindReceivedMatch changes observable behaviour, and only in the case where a field-only match sits ahead of the true gateway-id match. In the connection class, the setters SetConnType, SetPaused, SetStatus and SetUIStatus repeat the same compare, assign, mark-changed and notify pattern. The same kind of deduplication fits there, with the action passed through. That keeps SetConnType reporting gateObjAct_Change and the others reporting gateObjAct_Status.

Callers of FindReceivedMatch, probably in the Add overload that parses a code buffer, should be looked at. If they relied on the old order, they may now update a different existing entry than before. That is the intent, but I want to be sure nothing downstream assumes otherwise.

A test should build a collection with two entries. The first matches the incoming request on every field but has a different gateway id. The second has the incoming request's gateway id but different fields. FindReceivedMatch must return the second entry. Further cases: an incoming id of 0 with a local entry whose IdGateway is also 0 must match only by fields. A non-zero id that nobody holds must still fall back to the field match. When nothing matches, the result must be nullptr. The other lookups deserve quick first-match and no-match checks to show they are unchanged.